Looking up a word in a keyword table is slower than it needs to be. Every word is folded into a scratch buffer before any comparison, even though most words match no entry. The lookup should give exactly the same answers but avoid that per-word work, because it runs for nearly every word the classifier reads.

Today `folded_in` calls `folded_into` to copy and fold every word into a `kFoldRoom` buffer. It rejects the word when that fails or the result is empty, then scans the entries for the word's first letter and compares each one to the folded copy. Most words miss, so the copy is usually wasted. I will lowercase only the first byte with `ascii_lower` to pick the letter range. Then I compare each entry to the word as written with `equals_folded`, which can reject on length straight away. Words that do not start with a letter stay on the old path of folding and then bisecting.

The early checks must match the old ones: an empty word is rejected, and so is a word longer than `kFoldRoom`, which I assume is where `folded_into` gave up. I still need to confirm that `folded_into` only lowercases ASCII. If it does more, `equals_folded` would no longer be equivalent. A test should compare the new lookup against fold-then-compare on mixed-case words, words of exactly and over the room size, and words with a non-letter first byte.